The command-line program still runs detection through the internal pyramid loop and writes its keypoint file with the internal writer, so it never exercises the library's public detection interface. It should run entirely on that interface while behaving exactly as it does now. That means the same progress lines and flushes, diagnostic images in the working directory, the same out-of-memory and too-many-keypoints errors, the same output-file error message, and a choice between reference and accelerated passes. That way the tool and library users share one code path, and any difference between the two shows up.

Today `run` takes an `Acceleration`, keeps the first channel of the volume and calls `detect_features(volume, list, 1.0f, 1, acceleration)`. That call prints the per-octave progress itself, writes "image.pgm" and the blur, dog and edge images into the working directory, and fills a `FeatureList`. `write_keypoints` then returns nonzero on failure, which becomes "Error: could not write output file". `quorvex_main` wraps all of this and turns `std::bad_alloc` and `std::length_error` into messages.

The public interface now exists. `detect` takes a view of the volume and a `DetectOptions` with `reference`, `diagnostics_dir` and a progress callback, and it streams keypoints to a sink. I want the program to go through it. The risk is that the program's observable behaviour drifts, because the library no longer prints anything and reports stages instead. So I write a progress function that maps each `Stage` back to the old console text. "Scale %d: blur..." and "peaks..." flush stdout, the keypoint count prints as an int, "done." ends the line, `message` goes out verbatim, and `working` prints nothing. The callback always returns true, because the program never cancels.

Two error paths depended on the internal loop and need care. First, memory: the old pyramid allocated its whole working set up front at the input's size. The accelerated library path streams through fewer buffers, so it might succeed on inputs the program used to refuse. To keep the refusal identical, I check before detecting that six Gaussian levels at the input's element count stay below `VOLUME_ELEMENTS_LIMIT`, and throw `std::bad_alloc` otherwise. I keep that check in the program, not the library, because it describes this program's allocation policy. Second, the keypoint cap: `FeatureList` had a maximum. The sink therefore throws `std::length_error` with the same "vector<T> too long" text once `FEATURE_LIST_MAX` keypoints are held, so that `quorvex_main` probably reports it as before; that handler still needs a check. Writing goes through `write_keypoint_file`, and its `WriteError` maps to the unchanged message.

The parameter changes from `Acceleration` to `bool reference`, so every caller of `quorvex_main` and `run` has to pass a flag instead. The entry points and any tests that select passes need a look. The includes move from the internal pyramid and keypoint-file headers to the public header plus `<vector>`.

Tests should pin down that console output and the keypoint file are byte-identical between the old and new paths, in both reference and accelerated modes. Diagnostic images should still land in the current directory. An input whose element count times six reaches the limit should print the out-of-memory message. Exceeding the keypoint cap should give the length error, and an unwritable output path should give the write-error message with a return of -1.